Switching the interface language only works because the main window carries every text twice, English and Chinese side by side. The menus, tool tips, page tree, message-box buttons and undo steps are picked by hand from those pairs. Qt's own language mechanism is ignored: when a translator is installed or removed, nothing in the window reacts. The Chinese texts should come from a translation catalogue that is installed exactly while the language is Chinese, and the whole window should follow every language change, including ones Qt announces itself. Switching should also leave the page tree intact.

Today ApplyLanguage tells InteractiveSeam the language, applies the toolkit translator and then does the retexting itself. It walks MainWindowTexts::Menu and sets each action's text from the entry's english or chinese field. For the toolbar it goes through ToolbarActions, reads a "toolKey" property that BuildToolbar stamped on each action, and compares it against the Chinese keys in MainWindowTexts::Toolbar. Those keys are strings like 新建 and 串口, which BuildToolbar turned back into actions through a hand-written map. Finally it calls RebuildTree, which clears the tree and recreates every item in the current language. Nothing overrides changeEvent, so a QEvent::LanguageChange from Qt passes the window by.

I want the Chinese strings to live in a catalogue and be looked up by source text and context. The tables should then hold a single translatable caption: menu items get a caption, and toolbar buttons get an action name and a tip. Lookups go through TextContext::Tr with the "MDIFormMain" context. The same applies in the other places that still pick from pairs: the message-box and input-dialog buttons, the virtual radio's caption, and the import and read undo steps. The catalogue must be the application's translator only while the language is Chinese. A test can check that directly with QCoreApplication::translate on "&File".

Once translators come and go, Qt posts LanguageChange to every widget, so the window must answer it. I'll add a changeEvent override that retexts on that event. I'll keep a direct call from ApplyLanguage as well. When the language does not actually change, no translator is installed or removed and no event arrives. A window that is still being set up also needs its texts at once. Retexting twice is harmless because it only sets texts. I'll put the retexting in its own method, since it must not re-install translators from inside the event.

The toolbar should be keyed by the action's object name instead of a Chinese label. That removes the byKey map and the toolKey property. Order matters when retexting: setting an action's text anew can replace its tool tip, so the tips must be set after the captions.

For the tree, clearing and rebuilding on every switch discards the items and probably the current selection and expansion with them. It also made the language routine responsible for structure. I'll build the tree once when the panels are built, with items that carry only their key and page number. A separate retext pass finds each child's node by kKeyRole and sets the text. One edge is the service-only nodes. They are decided at build time by service_, so the build has to happen after service_ is known. I need to check that BuildPanels runs late enough. The retext pass assumes a single top-level root, which the build guarantees.

The test should switch English, then Chinese, then English through the language dialog. At each step it should compare the File menu text, the port button's tip, the first tree page, the band status text and the catalogue's translation of "&File". It should also blank the File menu's text and then deliver the posted LanguageChange events. That proves the event handler, and not only the direct call, restores the texts. Undo steps recorded before a switch should still read correctly afterwards, which EditStep's translated naming has to cover. The existing language-switch test on the status bar's port text should keep passing.